When the main window's stored place has its top at the screen's top edge, or above every screen, the window comes back with its title bar out of reach. The saved position also should not drift between runs: the window should open with its title bar on the screen, keep its stored left edge, and save exactly the place it shows, so that the next start shows the same place again.

The layout code reads Left and Top from the option section and places the main window there. The other tests now compare the window's inside, through geometry(), with the stored values. Earlier they compared pos(), which is the frame. So Left and Top should describe the inside of the window. A stored Top at or above the screen's top can probably end up with the decoration above the available area. I want the restore to push the inside down far enough that the title bar fits, and never move it up. I take the bar's height from the style's PM_TitleBarHeight rather than from frameGeometry(), since the frame may not be known before the window is shown. The left edge should stay as stored.

The test sets Left 40 pixels in from the screen's left edge. It tries three tops: one that already leaves room for the bar, one exactly at the screen's top, and one 20 above it. For each it checks that the shown top is at least the larger of the stored top and the screen top plus the bar height, and that left is unchanged. Then it closes the window, which must succeed. The stored Top must equal the placed top, and a fresh window must show the identical geometry. That round-trip pins down that saving and restoring use the same reference point. The test needs QStyle and <algorithm> for std::max.